A weak line's uncertainties, and so whether it counts as significant, depend on how badly the model fits anywhere in its group. One strong line with a misdrawn profile inflates the reduced chi-square for the whole group, and a clean, well-fitted weak line several widths away gets its sigmas scaled up and may be thrown out. Each line should be judged by how well the model fits the data around that line and its K-alpha2 companion. The reported uncertainties should also include the measured instrument shape's rho uncertainty once a group has settled.

Right now describeLine takes sol.covariance as it comes. According to the GroupSolution comment, that covariance is already scaled by max(1, reduced chi-square) over the whole window. Every line in a group therefore shares one inflation factor. That is what the header comment promises for a bump beside a misdrawn strong line, but it also penalises a line sitting where the model fits to the noise. I want the scale to be local. fitGroup will return the unscaled (J^T W J)^-1 together with the normalised residual at every step of the window, and the caller picks the scale for each line.

For that I add localMisfit. It sums squared residuals over the steps within kLocalFwhm FWHM (2) of the line's top, or of its alpha2 companion when alpha2 is present. It divides by the step count and then multiplies by points/(points - parameters), so the fit's lost degrees of freedom are spread evenly rather than charged to one region. If no step falls in reach, or the fit has no degrees of freedom left, it returns 1. describeLine takes sqrt(max(1, misfit)) and applies it to all four sigmas, so a good local fit never shrinks an uncertainty below the covariance. Significance still comes from height over sigmaHeight, and linesToRemove still judges on it, so a bump beside a bad profile still has to be larger to count. describeLine now needs the GroupProblem for the window bounds, and both call sites in fitOneGroup change to pass it.

While in describeLine, I also rework how the top's position and height move with eta and |rho|. The current code runs prof.top at eta ± 0.01 and on both bracketing tables and takes differences. Each of those is a full search whose answer is only as precise as its golden-section bracket, and the top search is also being tightened and cut to 26 steps. Instead I use the condition that the slope is zero at the top. The position moves by minus the change in slope divided by the curvature. I take the curvature as a central difference of the mixed slope with du = 1e-3. The slope's change in eta is lorentz slope minus gauss slope, and in rho it comes from the two tables evaluated at t.u. The height's change stays the value's change alone, as it is now. If the curvature is not negative the top is not a proper maximum, and I set both position derivatives to 0 rather than divide by something tiny or of the wrong sign.

The rho uncertainty (problem.rhoSigma) used to be folded into the covariance inside the fit. It now becomes addShapeUncertainty, a separate step on a converged solution. I call it only once there is nothing to remove, then describe the lines again. The judging rounds therefore work as before on the fit's own covariance, while the final reported figures carry the shape's share. For this, sol in the loop has to become non-const. If addShapeUncertainty returns false (nothing to add, or the normal equations fail), the first description stands.

Still to check: anything else that reads GroupSolution::covariance and assumed it was already scaled probably needs to scale it itself, or it will under-report. The group-level g.fit figures keep the whole-window chi-square, which is fine.

Tests should cover a group with a strong line fitted with a deliberately wrong profile and a weak line several FWHM away on clean noise. The weak line's sigmaHeight should match the unscaled value and the line should survive, while a bump right beside the strong line still gets inflated sigmas. Other cases: a line whose alpha2 companion lands in a misfit region is scaled; scaled sigmas are never smaller than unscaled ones; sigmaTop grows when rhoSigma > 0 and is unchanged when it is 0; and a flat-topped profile yields finite sigmas.